When the mail accounts window closes, it writes the outgoing charset and the mail check interval to the settings file. If that write fails, for example on a full disk, the user is not told and the values they chose are silently lost. The two values are also written separately, so a failure can leave one stored and the other not. A failed write should be reported with the file's reason. If the user changed the values, the window should stay open with their choices so they can try again once there is room. Nothing should be left half-written.

Today `AccountsWindow::done` sets `m_closed`, calls `ProvjeriInbox` when `m_pick` is not 1, then calls `storeMailSettings` and throws away its answer. `storeMailSettings` makes two separate `ini.put` calls, one for the charset under Font/Email and one for the check interval under Email/Check, and returns `a && b`. So a failed write is never reported. Worse, the first put can succeed and the second fail, which leaves the file half-updated. The window then closes and the user's choices are gone without a word.

I want `storeMailSettings` to write both keys through the multi-entry `put` in one write, so it is all or nothing. It should also give back the file's error text through an optional `why` pointer. The default of nullptr keeps other callers unchanged. In `done` I move the store to the top and check its answer. On failure I show "Postavke nisu spremljene:" followed by the reason, with the Hand icon.

The open question is whether to keep the window open. I remember the charset and minutes as they were when the window opened, in two new members. If the current values differ from those, I return without setting `m_closed`, so the window stays up and the next Zatvori tries the store again. If nothing differs, the user loses nothing of their own, so I still tell them but let the window close. That case includes a first start, where the values were never stored. Keeping the window open in that case would trap the user for no gain. Because the store now comes first, `ProvjeriInbox` and the list-layout saves run only once the close really goes ahead. The list-layout saves still drop their answers. That is probably acceptable because design widths come back, and the drop-checker's dropped-answers table lists them for this file, while the new message site goes in a separate table.

The test fakes a full disk by making the file write call fail with ENOSPC while Zatvori is clicked, then restores it. It covers two cases: changed values, and stored values that were cleared beforehand. In both, exactly one message should appear, starting with the prefix and carrying a non-trivial reason. In the changed case, the window stays open with windows-1250 and 12 minutes still shown. A second Zatvori should then store Font/Email as windows-1250 and Email/Check as 72000. In the unchanged case, the window closes and the settings file is byte-for-byte as it was.